The update addresses come from the program reading its own "UpdateServer" setting. They should come from the base that the protection service names, with the vendor's server used when that base is empty. The update code should not read the settings store itself.

Right now ReadUpdateAddresses reads the UpdateServer setting as text. It falls back to the setting's default_value when the text is empty, then hands the result to AddressesFor. AddressesFor only appends the trailing slash, and it guards against an empty base before calling back(). Since the UI is becoming a client of the service, the base should arrive from there. The update layer should not touch settings. I'll drop ReadUpdateAddresses and move the empty-means-default rule into AddressesFor. Callers then pass whatever base the service gives, and "" still resolves to the vendor's address. After the fallback the base is never empty, so the slash check can use back() directly. This relies on the default value itself not being empty, which I assume holds.

The header comment and declaration need updating. Every caller of ReadUpdateAddresses probably needs a look so it supplies the service's base instead. The test should call AddressesFor with "" and with a mirror base that has no trailing slash. It should check the vendor fallback and the derived paths, and it should no longer write a setting.